Today an HTTP answer of any size is accepted and read on the main thread. A huge body, or a small gzip body that inflates into a huge one, can exhaust memory. A large answer also freezes the window while it is read, and a body cut short is not reliably treated as a failure. Answers past a configured size, whether as received or once inflated, should fail as transport errors. Truncated bodies should fail the same way. Large or gzip-coded answers should be inflated and read without blocking the UI, and "Content-Encoding" should be matched in any case.

In the header, HTTPDataTask can only be aborted as Cancelled or TimedOut, and finish inflates gzip and hands the body to the serializer on the main thread. So nothing bounds the size, and a big answer stalls painting. I'm adding a TooLarge abort. In start, I watch metaDataChanged and downloadProgress and abort the reply once the received bytes, or a promised Content-Length, pass the configured bound. The bound comes from Configuration, and a zero or negative value means unbounded. For the inflated size, I pass a second bound to Gzip::inflate so it stops early instead of first inflating everything and checking afterwards. Qt network errors below 100 are connection faults, such as a reset or an early close, so those become transport errors, while status errors still go to the serializer.

Decoding moves into a free function that works on any thread. Bodies of at least 256 KiB, and every gzip-coded body, go to QThreadPool on the real clock. Both paths then call a new deliver member that runs the callbacks on the main thread. deliver must drop the result if the task was cancelled in the meantime. Gzip detection moves into isGzipCoded, compared case-insensitively, and the CX serializer uses it too. Tests should cover "gzip", "GZIP" and "Gzip", an oversize and an over-inflating answer, and a truncated body.